The LV2 edition of the robot voice effect gives hosts a single control, gain in dB, plus the latency output. There is no way to move the robot's pitch away from the classic setting, or to blend the robot with the dry voice, so LV2 users get a fixed sound. Hosts should see two more input control ports, "pitch" in semitones and "mix" in percent. A value out of range, NaN, or a port the host never connects must never reach the audio as something bad. Gain and latency must keep their current ports and behaviour.

Right now the wrapper holds a `ZeroPhaseCore` built with `kFrameSamples` and three host pointers for audio and gain, plus the latency output. Each run writes the latency first, even for an empty block, then returns if either audio buffer is missing. It turns the gain port into a safe dB value with `usableGainDb`: NaN or no port becomes `kGainDefaultDb`, and anything else is clamped to the `kGainMinimumDb`..`kGainMaximumDb` range. It converts that value with `decibelExponent` and hands the exponent to `processReplacing` in chunks no longer than 2^30 samples, so each count fits the core's signed 32-bit argument.

Pitch and mix need the same handling, and repeating the clamp-and-default pattern here for each control would mean three sets of range constants in the port header, copied from whatever the core considers valid. The core now takes a `tinvoicer::VoiceControls` made of `Gain`, `Pitch` and `Mix`, and their `fromDecibels`, `fromSemitones` and `fromPercent` factories are meant to accept any float and make it safe. So the wrapper stops owning ranges at all. The dB constants leave the ports header, `usableGainDb` goes away, and the only thing left to decide here is what a missing port means. A small `valueOf` returns the port's value or a fallback, and the fallbacks are the core types' own defaults (`Gain::kDefaultDb`, `Pitch::kDefaultSemitones`, `Mix::kDefaultPercent`). NaN and out-of-range values then pass straight into the factories. I should confirm that each factory really maps NaN to its default and clamps the ends the way `usableGainDb` did. If not, gain behaviour would change quietly.

The controls are read once per run, before the chunk loop, into one `VoiceControls`. That keeps the old rule that a run sees one consistent setting even when it is split across many core calls. `connectPort` gets cases for `kPitchPort` (4) and `kMixPort` (5) next to the existing ones. The default branch still ignores unknown indices, and the new pointers start as nullptr, so a host that connects neither still gets the default sound. The core is now default-constructed as `tinvoicer::ZeroPhaseCore` from its new include path, and the call becomes `process`. Its latency still feeds the latency port as before.

The `TINVOICER_STATIC_CXX_RUNTIME` block that calls `__gnu_cxx::__freeres` on unload also leaves this file. Before that happens I need to check that the build either no longer links the runtime statically or releases that reserve somewhere else. Otherwise scanning hosts would leak again on each unload.

The plugin's TTL description has to declare the two new ports with matching indices, symbols "pitch" and "mix", ranges and defaults that agree with the core types. The header comment on the file changes to say that the control ports are read as the core's controls, which make any value safe. `lv2_descriptor` stays the only export.

Tests should pin down several things. The latency port is written on a zero-length run. With pitch and mix left unconnected, the output matches the output with them connected at their defaults. NaN and huge values on each of the three ports produce finite output equal to the default or the clamped end. The in-place case, where output shares the input buffer, still works. Gain at its old extremes sounds the same as before the change.